The printer tests, and the configuration test beside them, do not match what the project's code formatter produces. Running the formatter rewrites them, so format checks complain and unrelated edits pick up noise. These test files should be brought in line with the formatter's output, with no change to what any test checks.

In the printer test, the gtest header sits in its own block after poll.h, signal.h and sys/wait.h. The formatter probably groups and sorts angle-bracket headers together, so gtest moves up into that block in alphabetical order. Reordering these headers is harmless because gtest does not rely on the system headers coming first. The table in ByTypeInUpperCase is laid out in aligned columns, and the formatter wants two more spaces of padding after the {"IBM", ibm} entry in the first row so it lines up with {"EPSON ", ""} below it. In FailuresComeBackAsOneLineReasons, the "lp refuses the job" entry packs its name and shell script onto one line. That line is probably past the column limit, so it wraps after the name, and the size joins the script line. The configuration test's case table is printed two cases per row. The formatter wants one case per row, which also makes the cases easier to read.

I am changing whitespace, line breaks and include order only. No string, number or expectation changes, so the cases keep exactly their current values. To confirm this, the tests should build and pass as they do now, and running the formatter over these files afterwards should leave nothing more to change.